While a pass updates sources, the status line shows nothing of how far it has come. The progress it reports should appear there. The status line should also have a single owner in the pane router, so progress, the selected source's state and the navigator's notices cannot fight over it unnoticed.

Today the router writes the status line by calling m_frame.SetStatusText directly in several places: the "ready" text when no source is selected, the selected source's m_commsStatus with its last failure in brackets, and the navigator's "There are no more unread articles." notice. The update pass's progress never reaches the line, because nothing connects the commands' progress signal to it. Adding one more direct call would scatter the writers further. I would rather route every write through one private ShowStatus(std::u16string) and connect CCommands::progressReported straight to it. The header comment on the router should then name the status line as written only there, which needs <string> included. The per-source failure text should come from m_commands.SourceState, not from the frame.

There is an ordering edge case. Progress messages arrive during the pass, and updateFinished still calls ShowSelectionStatus at the end, so the last progress text should not linger once the pass is done. A successful GoToUnread still clears an old notice through ShowSelectionStatus. A test should check three things. A progress report shows up verbatim on the frame's status line. After updateFinished the line shows the selected source's status, or the ready text when no source is selected. The unread notice still appears when the navigator fails. It is probably also worth checking that no other code writes the status text directly.